Every skin decodes its image as soon as the skin document loads. That includes the DPI variant, the frame count and the cell parameters, even for skins that are never shown, and it makes startup slower and heavier than it needs to be. Skins should decode their image only when something first needs it, such as drawing or measuring. Load should still report an image id the program holds no resource for. Separately, a large animated skin should not fill the prepared-cell cache with its frames and push out the page's other cells.

Right now `CSWSkin::Load` runs `CSWObject::Load` and then `LoadImage`. `LoadImage` picks the DPI variant first. At a scaled DPI other than 100 it adds 12500000, 15000000 or 20000000 to `imgsrc` and calls `GetSkinImage`. If that gives nothing it falls back to the plain id. It then sets `DpiVariant`, reads the frame count and delays, and scales the cell parameters when it used the variant. It returns false whenever an image id is given but no image decoded. All of that runs for every skin at load time.

What I want is the decode moved to first use, while Load keeps its meaning for a bad id. Load can answer that without decoding by asking whether the resource exists. I'll add `HasSkinImageResource`, a `FindResourceW` lookup. Load resets `image` and a new `resolved_` flag. It returns true for `imgsrc == 0` or when a source is found, and otherwise logs the same message and returns false. This shifts behaviour in two ways. A resource that exists but does not decode, like 111, now loads true and only fails when it is resolved. A type with no such resource now fails at Load.

To keep Load and the later decode in agreement, one const `ImageSource` will pick the type and id: the DPI variant if the program has it, otherwise the plain id. `Resolve` decodes that id, sets `DpiVariant` from whether the id differs from `imgsrc`, and reads frames and scales parameters as before. I could have used `image == nullptr` to mean "not yet decoded", but that cannot tell a skin still waiting apart from one whose decode failed, and a failed decode would be retried on every draw. So I'll keep a separate `resolved_` flag. The drawing and measuring calls are const. Rather than make several fields mutable, `Image()` does one `const_cast` to run `Resolve`, which only changes timing. `image` becomes private so nothing reads it before resolution. `Frames()` resolves and then returns `FrameCount`. `GetStateSize`, `GetStateRect`, `ResetAnimation` and `NextFrame` switch to these accessors.

Decoding now happens during drawing, which may not be on the loading thread. So `GetSkinImage` should hold a lock through the decode, so that a second caller for the same id gets the first caller's image. Frame selection changes too. `SelectSkinImageFrame` will only record the chosen frame. A new `PrepareSkinImageFrame`, called from `DrawCell` when the image is animated, calls `SelectActiveFrame` only when the chosen frame differs from the one already selected. Probably the point is that the shared image is only touched right before it is painted.

Animated skins need one more guard in `Draw`. Each frame is likely its own compose entry. So when width times height times 4 times `FrameCount`, taking the larger of target and cell in each dimension, is more than a quarter of `CSWComposeCache::kBudgetBytes`, I'll call `DrawCell` directly and skip `DrawComposed`. That check reads `FrameCount` directly. It relies on the state-rect lookup earlier in `Draw` having already resolved the image, which I should confirm.

Tests that read `skin->image` or `FrameCount` move to `Image()` and `Frames()`. The failed-decode test should cover three cases: 111 loads true, 4242 loads false, and 111 with type GIF loads false. In each case the skin is unresolved after Load. After a Draw it records no ops, reports as resolved, returns a null image and has a state width of 0. A skin with `imgsrc='0'` still loads true. The GIF test should still see 3 frames through `Frames()`.